When the command table is opened read-only, the command editor dialog still tries to put the table into edit mode, both when it opens and each time it is activated. That cannot work on a read-only table. The dialog should still open so the user can view the commands, but it should offer no way to save or discard changes.

Today the Tcommand2 constructor wires up its three buttons and then calls Edit() on the data set, wrapped in RunGuarded. FormActivate calls Edit() again with no guard at all. On a table opened only for reading, Edit() is probably refused, so the dialog would raise an error or end up half-working. I check CanModify() first. If it is false, the constructor disables OKBtn and CancelBtn, makes Button1 the default button, and returns before Edit(). FormActivate skips Edit() under the same condition. I'm not hiding the dialog or blocking its menu item, because looking at the commands is still useful.

Related changes elsewhere fit with this. The run-command dialog skips its Edit/Post sequence when the table cannot be modified. TDBEdit can accept typing without storing it. The main window marks read-only mode in its status text. A test should open the editor on a read-only table and check that OK and Cancel are disabled and Button1 is the default. It should also check that the table file's bytes are unchanged afterwards.